Right now the tool gives no control over speaker adaptation. Users need to choose whether the recognizer remembers a speaker between runs, only within one run, or not at all, so that the same audio can give the same text each run. They also need to keep separate adaptation per person or source.

The kFlags table gives each command-line flag a name, an argument label, a group, help text and a lambda that writes into O. In the Recognition group it currently has --flush-every and --earshot, but nothing about adaptation. I am adding two entries there. One sets the adaptation mode, with persistent as the default, session and off as the alternatives. The other names a profile. I validate the mode inside its lambda, as parseSeconds does for --flush-every, so a typo fails early with a UsageError that lists the three valid values and quotes the bad one. I store it as the string itself rather than an enum, because downstream code probably hands it on as text.

The profile help text says names may use only A-Z, a-z, 0-9, dot, underscore and hyphen, but for now the lambda stores the value without checking. The name probably ends up in a file path, so that check still has to happen, either here or where the profile is used. O needs new adaptation and profile fields, with defaults of "persistent" and "default". Whatever launches earshot must pass both values through. Tests should confirm that bad modes are rejected with that message, that all three valid modes are accepted, and that the defaults apply when neither flag is given.